The host-command reply code assumes fixed buffer sizes. It always writes up to kJsonBodySize and kHeaderBufferSize, and the platform callbacks write up to kJsonPathCap, whatever the caller actually passed in. A caller with a smaller buffer gets overrun. The reply path should honour the sizes its callers give, so that a small body buffer still yields a complete, correctly sized reply.

Right now host_reply takes bare header and body pointers and passes kJsonBodySize and kHeaderBufferSize to the host_body_* formatters and to host_json_header. The host_ops callbacks installed and install_self get only a char pointer, and they fill it assuming kJsonPathCap. Nothing ties those constants to the real arrays, so the limits rest on trust. I'd rather pass the capacities explicitly. host_reply gains header_cap and body_cap and forwards them. The callbacks gain a cap, and host_reply supplies sizeof path from its own local array. Keeping the constants and adding static asserts would still tie every caller to one size.

This ripples outward. HostCommandHandler, both platform handle_host_command declarations and the fakes in the tests all need the extra size_t parameters. The fuzz-style wrapper should check n against body_cap, not the constant. I want a test that gives host_reply a 64-byte body on a status command. The installed path doesn't fit, so the body should come out whole with an empty installedPath. The returned length should equal strlen of the body, and Content-Length should be 61.